Delays on a port driven by a sync clock are counted in ticks of that clock, but the rules for that count are buried inside the port and nothing tests them directly. The count should include elapsed time only while the clock runs. It should use the tempo in force at each look. Once the clock has been closed and has no tempo, it should fall back to counting milliseconds. These rules need to be pinned down by tests and kept in one place, so that pauses, tempo changes and closed clocks cannot quietly break event timing.

At present each clock port keeps two loose members, `tickProgress_` and `lastTickCheck_`. `put` resets them when the queue is empty. `takeDueLocked` and `schedulerLoop` subtract from and read the tick progress. `advanceTicksLocked` adds the elapsed nanoseconds, converted to milliseconds and divided by the port's own `millisPerTick()`, whenever `syncRunning` holds or `syncMillisPerTick` is not positive. So "is the clock running" is read from the sync, but the divisor comes through another accessor. For the closed-clock case, where `syncMillisPerTick` is not positive, what the divisor turns out to be depends on `millisPerTick()`, and I want to check that rather than assume it comes out as milliseconds. More to the point, none of this can be exercised without a live port, a sync and real time passing.

I'll move the state and the rule into a small value type in the header: ticks, the time of the last look, a restart that zeroes the ticks and sets the last look to a given time, and an advance that takes now, running and the tempo seen now. Advance counts elapsed time only when the clock runs or has no tempo. It divides by the tempo when that is positive and by 1.0 otherwise, always records the look, and returns whether time counted. The port passes `syncRunning` and `syncMillisPerTick` straight in. Keeping `advanceTicksLocked` as a thin wrapper lets the scheduler loop still use its return value to choose its wait. The queue-draining code touches `ticks` as before.

A table-driven test should step one count through looks with given times. It should check that a pause adds nothing and that running again counts only from the last look. A faster tempo should scale the count. A zero tempo should count plain milliseconds, and a stopped clock with a tempo should add nothing again. An end-to-end test of a clock port rendering a delayed note near its expected time is worth adding too.